The NVMe layer writes its diagnostic messages straight to std::cout, for example the namespace's maximum transfer size. These lines bypass the project's shared logging and can interleave with other output. All NVMe diagnostics should go through the common log-line facility, with the message text unchanged.

In this file, NamespaceCtx::GetAdjustedXferSize prints "NVME: NS Max Transfer Size: " followed by the value, using std::cout and std::endl. It is the only reason the file includes <iostream>. The controller, queue manager, data validator manager and attach path print the same way. I want all of them to go through kyt::LogLine from utility/log_line.h, so NVMe output is handled in one place rather than by scattered stream writes. I am choosing that over keeping cout with a wrapper around it.

Here the message is easy to build as a string with std::to_string(max). It has no hex formatting or stream flags to save and restore, unlike the controller's CSTS and error-injection lines. The return value must not change: requested when it is nonzero, otherwise max, and 0 when the namespace is inactive. An inactive namespace returns before logging, as it does now. With <iostream> gone, I should check that <string> still comes in for std::to_string, probably through the log_line header. A test should check that the exact text reaches the log and that the returned sizes are unchanged.